The usage text of vortan mentions VORTAN_MEMORY but says nothing about the thread count of the LDLT profile factorisation. Users cannot learn from --help that VORTAN_THREADS exists, what values it takes, what the default is, or that results do not depend on it. The usage text should document it.

The usage writer has an "Environment:" section with a single entry, VORTAN_MEMORY=SIZE. The skyline factorisation now works in panels and shares the block updates among worker_thread_count() threads, which are read from VORTAN_THREADS. A user only finds this in a header comment. I am adding a VORTAN_THREADS=N entry. It gives the range 1 to 64, says the default is the machine's core count and that 1 means a single thread, and states that the results do not depend on the thread count. To keep both entries aligned I am narrowing the VORTAN_MEMORY entry's padding by one space.

The console test already checks that the usage output contains several topics: ".sal", ".err", "Exit status", "--version" and the paths to the examples and card reference. I am adding "VORTAN_THREADS" and "VORTAN_MEMORY" to that list, so that a later edit to the usage text cannot quietly drop either variable. The test still requires exit status 2, the usage prefix at the start of the output, and an empty stderr.